Filling the browser's file list casts away const to hand each record to the list control as item data, which hides whether the record can really be changed through that pointer. The note beside the label content-type call is also unclear about which name is read and which is reported. Both should read plainly, with no change in behaviour.

In FillFileList, each entry gets a record from m_listRecords.Add. The code keeps it as a const CFileItem* and then uses const_cast to pass it to SetItemData. The cast only exists because the local pointer was declared const. If Add already returns a non-const pointer, holding it as CFileItem* removes the cast and leaves the rest alone: ContentTypeColumn still takes *record, and SizeColumn still reads record->DiskPath(). I still need to confirm Add's return type. If it returns a const pointer, the fix belongs in Add and not here. I would rather drop the cast than keep it, because it suggests the item data is shared and must not be written, which is misleading.

In ContentTypeColumn, the trailing comment on the .lbl branch runs together two separate facts. I am moving it above the return and splitting it: the label is read by DiskPath(), and a failure is reported by m_strPath and gives "". The call itself does not change. There is no behaviour change to test. The existing checks should still pass: content type and size columns fill correctly, and an unreadable label is reported by its shown path with an empty content type.